Viga2EA computes its prestress end displacements with its own copy of the penalty-and-solve steps. Other beam types need the same result, and should not have to duplicate that logic. Viga2EA's results, including the pinned-end rotation, must stay exactly the same.

Today Viga2EA::DesplazamientosPrecarga does everything inline. It takes CalculaRigidez(0) and multiplies the first three diagonal terms by 1e10 so that N1 is held. It then loads a fixed five-entry vector from carga->GetParam and solves it through ResuelvePrecargaViga. It negates the result into d and fills d[5] from GiroElastico on x[1], x[2] and x[4]. Only the penalty setup, the load, the solve and the negation are common to beams. The pinned-end rotation belongs to Viga2EA alone.

So I am moving that common part into DesplazamientosPrecargaViga, next to ResuelvePrecargaViga. I size it by K.Filas rather than a hard-coded 5, so a beam with six local DOFs gets all six. The caller's d[6] means no beam with more DOFs may use it. Viga2EA keeps its d[5] step. It now takes its inputs from the negated d, which equal the old x entries. The declaration goes in the shared header. Tests should show Viga2EA's six values are unchanged, and that a singular K still returns false with ResuelvePrecargaViga's message.